The scripted test dialogs can only queue a fixed answer, so a test has no way to change anything while a question is still open. We need that to check that an import file swapped out mid-question gets refused, and that the open database is left as it was.

Right now TScriptedDialogs queues plain pairs of ok and text in answers_. When a request comes in, the handler takes the front pair, pops it, copies the text into value for anything other than a Confirm, and returns ok. A test cannot do anything while the question is pending. The import path probably checks the chosen file again once it has copied it, so I need a way to replace the file between the question being asked and the answer being given.

I will give Answer a third parameter: an optional std::function, meanwhile, that defaults to empty so every existing call still compiles. The pair becomes a small TAnswer struct, since a tuple of three would be hard to read. The handler runs meanwhile after the pop and before it returns, so a throw or a re-entrant question sees a consistent queue. The header needs <functional>. The new test renames a file carrying a trigger over the chosen one during the confirm. It should pin down a single refusal message that names the trigger, four projects left, no .bak file, and no leftover .import- files.